When a key press on a unit page makes that page release itself, the page widget is deleted immediately, in the middle of handling the key. That can leave the log view or later events reaching a page and entries that are gone. The widget should let go of its page at once, show no log entries, and be destroyed safely after the event finishes.

Today SystemWindow::PageReleased deletes the UnitPageWidget directly. The widget can still be inside its own key handling, and the log view's LogModel still holds a reference to the page's entry vector. After that point, data(), Appended() or Reset() could read entries that are going away, or a scheduled SyncNow could touch m_page. Deferring the deletion with deleteLater is the natural fix. But the widget then lives on for a while, so it needs a real detached state, and setting the view to null in the destructor is not enough.

So the model gets Detach(). It resets the model to zero rows and sets a flag, and data, Appended and Reset then do nothing. The widget's own Detach detaches the model, clears the page's view, and disables itself. It guards against a second call because the destructor calls it again. SyncNow checks the flag. A test should release a page from its own key press and check that the model reports no rows and that nothing reads the page afterwards.